Guides stored in a preset come back wherever they were saved, even on a document that is much smaller. Loading such a preset leaves guides off the canvas, at negative positions or past the right or bottom edge. The user cannot see, reach or drag those guides away. Loading should keep only the guides that lie on the current document. A vertical guide should be kept from 0 to the document's width and a horizontal one from 0 to its height, both edges included. The existing rules still apply: whole numbers only, and at most the per-kind limit.

Today `GuideSet::Load(preset)` clears the set and walks the "VGuide" and "HGuide" arrays. For each kind it adds every entry that `ToInt32()` accepts, and it stops once the kind holds `kMaxPerKind` guides. The header says the accepted range is within `kMaxPosition`. The current test shows that -4 is kept and that `1 << 40` and -300001 are not. So the only bound is a global one, unrelated to the document. A preset written on a wide image and loaded on a narrow one keeps guides no one can get at.

The fix is to give `Load` the document's width and height and check each kind against its own extent: width for vertical guides, height for horizontal ones. I want the extent passed in rather than clamping to the edge. A clamped guide would move to a place the user never put it, and several clamped guides would merge into one. Skipping the out-of-range ones matches how the set already treats non-numbers. The limit check runs before each add and counts only what has been added, so rejected entries do not use up the quota. The range is 0 to the extent inclusive, so a guide exactly on the right or bottom edge stays. A zero-size document keeps only guides at 0. The lambda takes the extent as a third argument, which keeps the two kinds symmetrical.

Every caller of `Load` has to pass a size. The preset-file loader is the main one. It should probably use the host's image size and fall back to the filter rectangle when the host reports none; I still need to check how that size reaches it. The header comment for `Load` should describe the document bound instead of `kMaxPosition`. `Save` is unaffected. The preset-file test in the other suite should use a document large enough for the guides it writes, then check that a smaller document and a missing size each trim them.

In this test file, the calls that only check clearing get a generous size such as 1000 by 1000. The main loading test should use a 640-wide document. It should show that -1 and -4 go, that 0 and 640 stay, that 641, 300000 and 5999 go, and that reals, strings, booleans and nested arrays are still skipped. The 5000-entry horizontal array should still stop at `kMaxPerKind` over a tall document. Reloading the same dictionary over a 9 by 2 document should leave only vertical 0 and horizontal 0, 1 and 2. That also shows that `Load` replaces the earlier guides.